The shared header for the 16-sector 5.25-inch track format mixes two kinds of content. It holds the format facts that both the track reader and the image writers need. It also holds encoding routines that only the writer uses: the 4-and-4 byte split, the 6-and-2 sector split and the data-field encoder. I want the header to keep only the shared facts and the decoding side. The encoding should live with the image writer, and tests and other callers should still be able to encode a sector's data field.

Today gcr_format.h defines gcr_44_first, gcr_44_second, gcr_split_sector and gcr_encode_data as inline or constexpr functions. Every file that includes the header gets them, including the track reader, which only decodes. The one explanation of how the 343 values are laid out also sits on gcr_split_sector. If that routine leaves the header, the explanation goes with it and the reader loses its reference. So I move the description onto gcr_aux_values and gcr_data_values, and point to where each side lives. The 4-and-4 comment gets the same treatment, so gcr_44_value still says what it inverts.

In the writer file, the two 4-and-4 helpers and split_sector go into the anonymous namespace. gcr_encode_data becomes an out-of-line function declared in disk_image_write.h, because something outside the writer probably still calls it, at least the tests. I keep the logic exactly as it is. Aux value i packs the swapped low bits of bytes i, i+86 and i+172. The guard i + 172 < 256 leaves bits 4-5 zero for the last two aux values. Each value is written XORed with the previous one, and the last value follows raw as the checksum, so the running XOR of all 343 ends at 0. I still need to check that nothing else including gcr_format.h uses gcr_44_first, gcr_44_second or the split routine. The include for gcr_swap_2 and the write table also has to stay.

A test should pin down round-tripping. It encodes a sector with distinctive bytes at indices 84, 85, 170, 171 and 255, decodes the result with the reader, and gets the same 256 bytes back. It should also confirm that the XOR of the decoded 343 values is zero.